When saving the certificate window from the File menu with a diagnosis combo box holding text that is not in its list, the warning box says only that "this item" was not saved and the other items were. It does not say which field was refused. Closing the window already names the field. The save-from-menu warning should name the refused field as well, for example "「従精神障害」は保存されませんでした。ほかの項目は保存されました。", so the user knows what to fix.

Today `writeRow(bool closing)` calls `toolkit::saveBoundRow(*m_binding, kComboWarning, ...)` in two ways. When closing, it passes the bare combo warning with `true`. When saving from the menu, it passes the warning joined to a fixed `kOthersSaved` line with `false`. The header comment suggests the `true` path makes `saveBoundRow` name the refused fields itself, because the window is about to disappear. The open-window path was written on the idea that the user can see which field went back, so a generic "この項目" seemed enough. In practice that leaves the user guessing.

The naming already exists behind the `true` argument. The simplest fix is to use that path in both places, not build a second field-naming message in this window. That removes the `closing` parameter, the `kOthersSaved` constant and the header comment about closing. The menu handler and `onUnload` then both call a plain `writeRow()`. The expected text in the updated test suggests the named form still ends with "ほかの項目は保存されました。", so no wording is lost. I still need to check what `saveBoundRow` puts in the message when more than one field is refused. I also need to check that passing `true` does nothing else that would be wrong while the window stays open, such as dropping or resetting bound state beyond naming the fields.

The existing test, where a refused save keeps the window and stores the rest, should now expect the combo warning, a carriage return, and the line naming 「従精神障害」. It should still check that the window stays open and the combo shows the stored entry again. The close path keeps the same behaviour, since it already passed `true`.